The window tests share a single fixture header that has become a grab bag, and the test files repeat the same boilerplate. The edit-mode test file spells out every data row as a long chain of `<<` operators, and it repeats the choose-category, choose-units, type, press-Enter sequence inline. The fast-paths test file builds its own window, temporary folder and combo lookups by hand. The shared support should be split into clearer pieces, each file should use it the same way, and data rows should read as one call per case. The goal is tests that are shorter and easier to review, with no change in what they check.

This test file includes "windowfixture.h" and holds a `std::unique_ptr<WindowFixture>`. It has three problems. Every `_data` function builds its rows with `QTest::newRow(...) << a << b << c`, and clang-format breaks these chains into ragged columns that are hard to scan. The byte-for-byte checks of `folderSnapshot()` store the result in a `QStringList`. At the end of `readOnlyUnitFile`, the test chooses Time, Minutes and Hours, types 90 and presses Enter, which is the same sequence the normal-mode test file wraps in its private `convert` helper.

The fix is to move the support into a `support/` folder, split by purpose. `support/widgets.h` carries the window driver, which is the old fixture renamed `WindowDriver` because it now drives the window rather than only holding it. `support/row.h` carries a variadic `row(name, columns...)` helper. The normal-mode tests' `convert` moves onto the driver, so both files can call `f->convert("Time", "Minutes", "Hours", "90")` and get a bool to pass to `QVERIFY`. I am not putting a second local copy into this file, because that would keep the duplication I want to remove. The fast-paths test also moves from its hand-made `QTemporaryDir`, `makeWindow` and `entriesOf` onto the driver, so all three files share one setup path.

The snapshot type changes as well. The driver's `folderSnapshot()` now returns a named `Snapshot` type instead of a bare `QStringList`, so the locals in `newCategoryCreatesNothing`, `refusedCategoryNames`, `addUnitRefused`, `fullCategoryListRefusesCategory` and `readOnlyUnitFile` have to be declared with that type. Whatever comparison or helper they pass the snapshot to later must accept it, and I still need to check those call sites against the new header.

The risk in converting rows is types. `newRow() <<` does not convert into the type `addColumn` declared, since each value must already have it, but a plain `"7"` becomes a `QString` column without trouble. A variadic `row` only keeps that behaviour if it converts each argument to its column's type, or if the existing conversions happen to line up. Byte columns are safest when they stay explicit `QByteArray(...)`, and I keep them explicit everywhere. That matters most for strings with embedded high bytes, such as `"\"\x80uro\"\r\n"` and the split `"D\xe9" "bit"` literal, where the split stops the hex escape from swallowing the following letters. The empty `QByteArray()` for "first unit of an empty file" must also stay typed. In `deleteCategory_data`, the Length/Weight bytes appear twice, so I pull them into a local `lengthWeight`, as `feetMeters` already is. A few rows, including the inner blank/dot/device names and the code-page Omega case, can stay on `newRow`. That mix is harmless, and it leaves them as they are while the variadic form settles.

Nothing about the expected bytes or row names should change. Each converted row has to reproduce the same name, the same input bytes, the same typed name and factor, and the same expected file, including the CRLF endings, the `9.4607304725808E+15` and `1E-06` exponent forms, and the duplicate-name ordering. I will keep the column order identical to each `addColumn` sequence, because `row` fills columns by position.

For verification, I will confirm that the data-driven tests report the same row names and count as before, so that a silently dropped or shifted column shows up. Any type mismatch from `row` should surface as a column-type failure when the test runs. `readOnlyUnitFile` should still end with the output `"1.500000 e+0 "` through the shared `convert` path. The snapshot comparisons should still fail if any file in the folder changes.